The zero-limit readiness check, the single look that never sleeps, costs more instructions on its common path than it has to. The same holds for finding the current call's record for a descriptor. Both run on nearly every non-blocking readiness query, and the benchmark's page counter charges every extra instruction and every out-of-line jump. I want both fast paths trimmed while keeping every result as it is: the ready events when something is ready, zero when nothing is, the kernel's error when the call fails, and a bad-descriptor error for a negative or invalid descriptor.

Today the zero-limit look builds a zeroed timespec on the stack for every call, then calls ppoll directly through syscall. When ready is positive it hands pfd to revents_of. Otherwise it jumps to a separate cold, noinline function, nothing_ready, which turns a negative fd into bad_descriptor() and otherwise returns ready unchanged. The split was there to keep the ready path free of a shared exit, but it still costs a stack store for the limit and a call into revents_of. The record lookup reads `t->chain[d - 1]` through a relaxed atomic load, and the compiler does not fold the `- 1` into the addressing.

My plan is to make the zero limit a file-scope constant that the kernel only reads. Because the limit is zero, ppoll never writes a remaining time back into it, so it can be constant. Then I inline the decisions. When ready is at most zero the outcome is the same as before: `pfd.fd < 0` gives bad_descriptor(), and anything else returns ready, taking the fd as ppoll left it. On the ready path I test POLLNVAL in the low byte of revents, reject with bad_descriptor(), and otherwise return pfd.revents. revents_of probably does the same check, but I need to confirm that before relying on it, including how it widens the short. POLLNVAL sits in the low byte, so testing only that byte matches the full test. For the lookup I use the shared header's slot helper, which does the same relaxed load with the offset folded in. Depth 0 still returns nullptr, and a mismatch still goes to nested_call_record_for.

Tests should cover the zero-limit path for each outcome:
- a readable fd returns its events;
- an idle fd returns 0;
- a negative fd and a closed fd each give the bad-descriptor error;
- results match the blocking path's results for the same inputs.

The record lookup needs tests for a match at the innermost depth, for depth 0, and for a different fd, which must fall through to the nested search.